On the system clock, kvox_get_time(KVOX_TIME_LIBRARY_CLOCK) answers TAI (the handler's UTC plus 37 s). An absolute send time given to a commit, however, is taken in the handler's UTC, so a packet timed from a reading of kvox_get_time leaves 37 s late. Applications should be able to give absolute times in the same base kvox_get_time answers, on every clock.

Today Clock carries m_offset, which defaults to the 37 s TAI offset, and SysClock::get_time adds it to now() for KVOX_TIME_LIBRARY_CLOCK. The timers and transmit scheduling read the raw handler instead. Nothing converts an application's absolute time from one base into the other. The video conformance test even works around this with a commit_time helper that subtracts 37 s on the system clock. The tx test reads clock_handler_now() rather than kvox_get_time.

I don't want to change what timers count, because the handler is the cheap, non-virtual read they depend on. Instead I'll give Clock a library offset and two conversions. The offset is 0 by default. SysClock sets it to m_offset, since only that clock's get_time adds the offset. The external ManualClock and the PTP fake keep 0. get_time then uses to_library_time. to_handler_time clamps to 0 when the library time is not above the offset, so a time before the epoch just counts as long past.

The commit paths probably still need a look, so that absolute send times pass through to_handler_time. The workaround helper and the handler read in the tests should go. The tests should pin down a few things. The round trip should hold on the system clock. The before-epoch case should clamp to 0. Other clocks should keep offset 0. A packet committed at now()+20 ms from kvox_get_time should leave at or after that time and well within 1 s, far from 37 s late. The header's Time section should state the rule.